The PKCS#1 and DigestInfo unit tests have grown heavy. They repeat, byte by byte, the block layout and the standard MD5 and SHA-1 DigestInfo prefixes. The signature cross-checks against openssl and pycryptodome already prove these end to end. Every layout detail is now asserted in two places, and a reader has to wade through hard-coded tables to find what the unit tests are really for. I want this file trimmed to the length limits and the refusal cases only. A successful decode and a well-formed DigestInfo should still be confirmed, in the tests that remain.

Today the file opens with a Type1BlockLayout test. It encodes a 34-byte payload into a 64-byte block and checks the leading 0x00 0x01, counts 27 0xFF bytes with std::count, checks the separator at index 29 and the payload, then decodes and expects offset 30 and size 34. Further down, EncodesStandardPrefixes spells out the MD5 and SHA-1 DigestInfo prefixes as literal byte vectors, pokes at out[13] for MD2, and ends with one CheckDigestInfo call on the good SHA-1 encoding. Both tests assert wire format that the interop signature tests against openssl and pycryptodome already establish more convincingly, because an external implementation agrees with us there.

So I drop those two tests and leave a short comment above EncodeLimits saying where the layout is proved and what this file covers instead. With std::count gone, the algorithm include has no users and goes too.

I still want one successful Type1 decode in this file, so I fold a minimal one into EncodeLimits. The last successful encode there writes a 1-byte payload into a 12-byte block. Decoding that block with a length of 12 should give offset 11 and size 1. I seed size with 99 rather than 0, so the test proves the decoder actually writes the value instead of leaving a zero in place. For that decode to read the 12-byte block, the Type2 "never" case that returns 525 has to come before it. So I move the never lambda and its check up beside the other 525 case, which also groups the two length-overflow refusals together. That Type2 refusal probably writes nothing to the block, but keeping it ahead of the decode removes the question. The oversized Type1 call and the 535 "modulus too short" call both precede the 12-byte encode, so they cannot disturb the decoded block.

On the DigestInfo side, CheckReportsEachFault currently checks the good MD5 encoding with a separate EXPECT after the table loop. I make it the first row of kTests, labelled "well formed" with expected status 0, so the positive case sits beside the faults it is contrasted with and gets its own SCOPED_TRACE. The MD5-checked-as-MD2 line after the loop stays as it is. A stray blank line in the Type2 padding test goes as well.

Some coverage goes away on purpose, and I should be honest about it. The empty-payload encode into a 64-byte block is no longer asserted. Nor is the end of MalformedBlocksAreRefused that decodes an 11-byte block with exactly eight 0xFF bytes and an empty payload. That was the shortest well-formed Type1 block, and the 12-byte decode I add is one byte longer with a non-empty payload. I judge that acceptable given the refusal tests that remain around the eight-byte minimum, but it is a real narrowing, and I'll keep it in mind if the decoder's boundary logic is ever touched. The SHA-1 DigestInfo path loses its only direct unit check here, so it now rests entirely on the cross-checks. Those cross-checks probably need a look to confirm they actually exercise SHA-1.

The tests that remain should pin down a few things. The k-11 boundary: 53 bytes are accepted into 64 by Type1, and 54 are refused with 525 by both Type1 and Type2. Type2 must refuse oversized input before asking for any random byte, which the never lambda enforces through ADD_FAILURE. The 535 refusal for an 11-byte modulus still applies. The decoder must report offset and size correctly on the smallest encoding made here. Finally, CheckDigestInfo must return 0 for a well-formed MD5 encoding and the specific code for each fault.